The default values of the artistic filter's parameters live in more than one place. The value record fills itself in, while the parameter description table carries its own defaults, and a separate engine settings structure has to be kept in step field by field. These copies can drift apart, and then the "Default" preset, the UI and the render engine disagree. I want one authoritative set of built-in defaults, taken from the description table. Every caller and test should use it when it means "Default".

Today the shipped-preset tests treat a default-constructed ArtisticParamValues as the "Default" preset. They compare the default list's records against ArtisticParamValues{}, seed the expected 4K Inklinebook values from a plain declaration, and send ArtisticParamValues{} through valuesText when choosing a preset. That only works because the record type carries its own member defaults. Those defaults duplicate the table's, and engineSettings copies every field into ArtisticSettings. I am making the record the plain settings layout, which the engine can take directly, so makeArtisticParamsCalc is given the values. The defaults then come from a single artisticDefaults() built from the description table. Once that happens, a default-constructed record no longer means "Default". It is probably zeroed or left uninitialised, so every test that relied on it must ask for artisticDefaults() explicitly.

Keeping member initializers as well would be simpler, but it keeps the second copy I want gone. In this file I only swap the three uses. I also initialise `written` from the defaults, so fields that fillParamValues does not touch hold known values before sameParams compares them. The other test files get the same swap, and the engineSettings test goes away with the function. New tests should pin the defaults slot by slot in record order, reading the bool slots by their first byte only because the padding holds no value. They should also check that every slot maps to an editable table row of the right kind, holding that row's default.